The main window has a hidden "Shared memory" check box, but starting the recorder with the shared-memory option does nothing visible or useful. The host link stays on TCP, no segment is attached, and the Port and Velmar fields keep showing TCP details that mean nothing when the host steers through shared memory. With the option set, the recorder should start in shared-memory mode, attached to the segment, with the TCP fields hidden. Toggling the box back should return to TCP and show those fields again. The box itself stays hidden throughout.

Today `BuildControls` creates the "Port:" and "Velmar:" labels as locals, so the dialog has no handle to hide them later. The `m_sharedMemory` box is built hidden and has no slot connected to it. `OnInitDialog` never looks at `m_options.sharedMemory`. The engine does get a switch, `SetSharedMemoryMode`, and a `SharedMemoryLink` member. Nothing in the dialog drives them yet.

My plan is to keep the port and host labels as members and connect the box's `clicked` signal to a new handler. The handler reads the values from the controls, tells the engine the new mode, and sets the visibility of the port label, port edit, host label and status to the opposite of the checked state. At the end of `OnInitDialog`, when the option is set, I call `click()` on the box. I prefer this to calling the engine directly because startup, the option and a later toggle (the header comment mentions SIGUSR1) then all go through one path, and the check state always matches the mode. `click()` works on a hidden widget, which matters here because the box must never become visible.

The test has to pin down several things. Started with the option, the box is checked but not visible, `Link().IsSharedMemoryMode()` is true, the engine's `SharedMemory()` is on and attached, and neither TCP label is visible after `show()`. One click flips all of this back and both labels reappear. The segment is created through a key file, so the test needs a `PrivateTempDir` to keep it from clashing with other runs.